On the older shell (version 3.51, with Program Manager), the wizard's group page turns away any group name that contains square brackets, such as "Zuv [1]" or "[Zuv]". It shows the forbidden-characters box, and that box even lists "[ ]". Program Manager takes such names without trouble when they sit inside the quoted fields of its commands. So users should be able to type bracketed group names there, as they already can on the Explorer shell. The group page should still refuse the characters that really cannot be used. Those are / : * ? " < > | , and backslash, plus control characters, and the refusal should come with the same box as now, listing exactly those characters.

Today GroupForbiddenChars returns "/:*?\"<>|,\\[]" when ExplorerShell() is false. The comment beside it says brackets would end one of Program Manager's bracketed commands. That reasoning no longer fits. The group name travels inside double quotes, as in CreateGroup("Zuv [1]"), ShowGroup("Zuv [1]",5) and DeleteGroup("Zuv [1]"). The existing test ProgramManagerTakesNamesWithParenthesesBracketsAndCommas already shows that item names with brackets go through. So the brackets are only a leftover in the forbidden list, and I drop them from the older-shell set. The backslash stays, because Program Manager has no subgroups. The comma stays too. I rewrite the comment to say why: a quoted name, no subgroups, and control characters refused on both shells.

Another route would be to keep the refusal and map brackets to something else when the commands are built. That would quietly rename the user's group, though. Accepting the name as typed fits what the quoting already allows. The refusal box is built from the same list, so its text follows on its own and ends with "/ : * ? \" < > | , \\\\" and no "[ ]".

Several tests need to change with it. In FolderAndGroupInputsWithTheirBoxes, the older-shell backslash case gets the shorter box text. The bracket case flips to accepted, and I add a "[Zuv]" case and a control-character case for 3.51. At the Files level, I want a test that a "Zuv [1]" group is created, shown and filled. It should also check that on a late failure, answered with Abort, the group's item and the group itself are taken away again, with the brackets inside the quotes each time.

In this window test I drive the real form with QTest, which is why the file needs the QTest include. I boot with Version=3.51 and create Program Files. I click Next twice to reach "Vyberte programovou skupinu", clear the edit with Ctrl+A and Delete, and type the name. I assert that the text arrived intact, then click Next. The accepted names are brackets, brackets round the name, reversed brackets, parentheses, and a mix of other signs. These should reach "Instalace je připravena" with no BOX lines in the journal. Each forbidden character should leave the page in place and journal exactly one refusal box. In both cases Logic().GroupEdit keeps the typed text. That pins down that only the listed characters are refused, and nothing more.